When the worker pool cannot start a thread, the task just queued is thrown away and the caller gets a failure. Work should never be lost that way. It should stay queued and run once a thread can be had, with a way for the caller to try again later. Also, several queued tasks should promptly wake every idle worker that can take one.

Today `run` pushes the task and then makes one of two choices. If `waiting_` covers the whole queue, it wakes a single waiter. Otherwise it starts exactly one thread. If `std::thread` throws, it pops the task back off and returns false. So a failure loses the task. It also leaves nothing that would start the missing threads later. When the queue is longer than `waiting_`, no idle waiter is woken at all. And a thread that has been started but has not yet locked `mu_` is counted nowhere, so the next call cannot tell it will soon take a task.

I'll move the work into one helper, called under the lock by both `run` and a new retry entry point. It wakes up to min(queue, `waiting_`) waiters. Then it starts threads until waiters plus just-started threads cover the queue. A `starting_` count goes up per thread started and down when `work()` first holds the lock. On a failed start it returns false but leaves the task queued. Extra notifies are harmless. Callers that treated false as "dropped" need a look, because the task now still runs later. A test should show that every queued task runs when there are more tasks than idle workers.